In the text message editor, 表示データ作成 shows "Led表示データ作成完了" while the windows still show the old picture. The new picture appears only after the message is dismissed. The windows should show the newly drawn picture while the completion message is on screen, so the operator can see what was made.

Right now RenderRows collects the rows and calls RenderMongonTable to draw, save and convert the picture into the document. Then it calls prompter_->Inform with the completion message right away. Nothing repaints the windows before that message appears, so the operator reads "done" over the stale picture. The form is part of the core and knows nothing about Qt windows, so it should not reach for the main window itself. I'll give RenderRows an optional callback, repaint, and call it after rendering and before Inform. I'll call it whether or not the document took the picture, because the message is shown in both cases too.

The default is an empty std::function, so existing callers and tests still build unchanged. The Qt editor window can pass its repaintMain through. A test should check that repaint runs after the conversion and before Inform, and that an empty callback is simply skipped.